Several screens read whole numbers from server replies that may arrive either as JSON numbers or as numeric text. Each screen repeats its own copy of that parsing. We want one shared way of reading such values, so every screen reads them identically and future fixes land once.

In the payment address list, deleteAnswered checks the "ok" field with an inline ternary: when it is a string it converts the text, otherwise it calls toInt, then compares against 1. The same expression sits in ActivityCell's numberOf and in HistoryViewController's page-count calculation. Three account and property-fee controllers also each keep a private integerValue helper in an anonymous namespace. So there are six copies of one rule that could drift apart.

I'll add integerValue next to the other accessors in DictionaryAccessors and document it: text or number, and 0 when the value is absent, null or unreadable. Then each call site includes that header and drops its local copy. The behaviour stays the same because the shared body matches the inline expression exactly. A test should check the number 1, the string "1", a missing value, null, and non-numeric text. The last three should all give 0, which means deletion still reports failure for them.